Today the large-page heap can only be made present from its very start, so a program that knows its document's first pass will fill memory far past what the set-up uses must either clear everything up front or take page faults later. Preparing a later stretch of the heap, on its own thread, should be possible, and the test should show it.

Right now prepareLargeHeapPages(bytes) always starts at g_firstLargePage and takes the smaller of bytes and the distance to g_largePagesEnd. It then asks madvise with MADV_POPULATE_WRITE to fault those pages in. The calculator prepares a fixed stretch from the start, and it can't come back later to prepare the pages a document will need beyond the set-up's. I'm adding an offset, `from`, that defaults to 0 so existing callers keep their behaviour. The start gets rounded down to the system page size, because madvise needs an aligned address. The end is clamped to g_largePagesEnd. If `from` lies at or past the end of the large pages, the call returns false rather than wrapping around. On non-glibc builds the new parameter also has to be marked unused. The header comment should now describe the offset.

The existing death test already shows that the prepared block is present and `beyond` is not. I'll extend it so it then prepares kBlock bytes from 8 MiB and checks that `beyond` has become present. That pins down that the offset really shifts the range. Whether 8 MiB lines up with where `beyond` sits probably depends on the test's setup, so I still need to check that.